The rules for cutting and trimming file names are written separately in each module, and the grid reader has its own copy. I want one shared set of name rules used by every module, each tested in one place, so the modules cannot drift apart.

The geoout header declares grid_read_name. It gives the text before the first NUL when that NUL stands at position 2 or later. Otherwise it gives the text without trailing blanks, which is empty for a blank name. There is no default name on the read side. This test file checks that rule in its GridReadName table, which covers these cases: a blank name becomes empty and a one-character name gets no default, a leading blank is kept, and a name that starts with a NUL is not cut at that NUL. geoout_name builds on the same rule and adds "outfile.grd" for a name that has at most one character and is not cut at a NUL. Other modules keep near copies of this trimming, such as the survey stem helpers and the mesh trim and stem helpers.

I will move the read rule into the platform names header. rotgrid's Input::open will call it there, and the geoout_name comment will point to it. Once grid_read_name no longer exists, its table here cannot stay. The same cases, especially the NUL-position boundary and the leading NUL, need to be pinned down once in the shared tests. I still need to check whether those tests already cover them. The geoout_name cases in this file stay, because that function remains here.